In this test file's anonymous namespace, a using-declaration pulls TestScreens::screen in as a bare name just to build three screen constants, and a comment on the filler helper only restates what the code does. Please qualify those calls explicitly and drop the redundant comment so the helpers read plainly.

The anonymous namespace currently does `using TestScreens::screen;` and then builds ScreenA, ScreenB and ScreenC with the bare name `screen`. An unqualified `screen` is easy to confuse with a local variable or another helper, and a using-declaration inside a namespace block widens name lookup for the whole rest of the file. Qualifying each call with TestScreens:: keeps the origin visible at the call site and removes the using-declaration altogether. There are only three call sites, so a namespace alias would bring no real gain. The comment above filler says it returns one line of `size` bytes, which the body already shows: size - 1 copies of 'x' plus '\n'. The comment can go and the function stays as it is.

The arguments to each constant stay the same, including the 1.25 scale on ScreenC. That keeps the values the tests receive unchanged. I still need to check that nothing later in the file calls bare `screen` and relied on the using-declaration; that would show up as a compile error. No new test is needed, but the existing tests should compile and pass unchanged.